When a running import is stopped by closing the import window, with the frame's close box or Escape, the window just closes and says nothing. The planner is never told that part of the source was not imported. The message shown after a stop with the import button is vague too: it should say how many source rows were read, out of how many when the source was counted, and how many were left out. Separately, picking the target already shown from its list does nothing, when it should start the mapping afresh.

Today `runImport` checks `m_closeAfterImport` right after saving the writer's counts. If the planner closed the window during the import, it clears the flag, calls `reject()` and returns before any message. Only a stop through the import button reaches the "Importazione interrotta." message. That message adds only a generic line saying saved rows stay saved, followed by the counts. So how the planner stopped the import decides whether they learn that the rest of the file was left out, and that is the wrong outcome.

My fix is to reorder rather than add a second path. The stop message comes first, and `reject()` follows only when the window was closed during the import. The message is then shown while the window is still open, with the window as its owner, which the test should check. I considered a separate message just for closing, but one report for every kind of stop keeps the wording in one place.

To say how far the import got, I need two numbers after the locked block. One is `row`, which today lives inside it. The other is the count the source reports through `progress.start`, which can be -1 when the source cannot count itself. I will move `row` out and record `sourceRows` in the start callback. I will put the wording in a static `rowsReadText(read, sourceRows)` so a plain test can pin every case without running an import.

The wording has these cases:
- Nothing read gives "Nessuna riga dell'origine è stata importata.", whatever the count.
- An unknown count gives the bare number read and says the following rows were not imported.
- More rows read than counted, because rows were added while the source was read, is treated like an unknown count, so it never prints "9 di 7". I get that by comparing `sourceRows < read`, which also catches -1.
- Otherwise the text is "N di M", with "l'ultima riga" when exactly one row is left, "le altre K righe" for more, and a plain full stop when none is left.

The window test for stopping needs to be more faithful. `w.close()` and invoking `reject` directly skip what really happens. I will send the close box through `windowHandle()->close()`, as the window system does, and Escape as a real key click on the focus widget. In all three ways, the test expects exactly one message owned by the window, with the full text for 3 of 5 rows: the other 2 not imported, then the counts. The endless-source test also expects the message now, with `rowsReadText(added, -1)` as its start. It checks that the window stays visible only after the stop button, and that the import button and table list are restored every time.

For the target list, the planner picks the shown target again from the popup. A current-index change does not fire for the same index, so the combo probably needs to react to activation. I still need to look at how `cmbTo` is wired. The test opens the popup, selects the same row, and presses Return for one target and Enter for another. It then checks that the index is unchanged, only the mandatory rows are ticked, column 4 is empty on every row, and the source's three columns are still offered.